The file commands (Open and Save As) and the print commands can only run against the whole note window, and the note's file name, start folder and text format are split between module-level globals and that window. Starting the program with a file on the command line repeats its own copy of the reading and error handling that Open already does. I want these commands to depend only on the note's file state, its text area and the common dialog, with one shared way to load a file, so the two paths cannot drift and the commands can be exercised without building the main window.

Right now `openFile` and `saveFileAs` take a `frm_Quillpad` and reach through it for everything: `CMDialog1()` for the dialog, `clipText()` for the document, and `loadText`, `textFormat` and `setTextFormat` for the format the text came in. The file name and start folder live in `Module1::clip_file_name` and `Module1::clip_init_dir`, read through `clipInitDirText()`. Messages go through `Module1::MsgBox`. `startFromFile` in Module1 then calls `ReadWithProgress::read` itself and decides on its own when to call `loadText` and when to show `readFailureMessage`. The same rules exist twice.

I'm gathering the per-note file state into one `NoteFile` value that holds `clip_file_name`, `clip_init_dir`, an `initDirText()` helper and the format. Module1 owns a single instance behind `noteFile()`, and `End()` calls `forget()` on it. The window's `loadText`/`setTextFormat` pair and its `m_textFormat` member go away. Because the removed `setTextFormat` also pushed the line break into the document, `NoteFile` needs to know the document; `Main` gives it one with `setDocument` right after the window exists. `setFormat` probably carries that line-break update from then on. I still need to check that nothing else called the window's removed members.

Instead of passing the window in, I pass exactly what each command uses: the `NoteFile`, the `CommonDialog`, and the `ClipText`. I could have kept passing the window and only moved the globals, but then the commands would still need a full window to run, and startup could not share the loading step. So I'm pulling out a `load(path, file, text, failure)` function. It reads with progress parented to `text.window()`, clears `failure` after the read, and returns false with an empty failure when the read is cancelled or the text area is gone. It returns false with `readFailureMessage` filled in when the read fails. On success it sets the text and the format. `openFile` shows the failure only when there is one. `startFromFile` calls the same function and keeps its order: it sets the name, checks the window still exists, sets the title from the command line, and only then shows any message.

The edge cases are mostly about lifetime and cancellation. The `QPointer` now guards the `ClipText` rather than the window, which is enough because closing the window takes the text area with it. A cancelled progress dialog must not produce a message. A failed read must leave the old text in place, while the name and folder chosen in the dialog are already stored, as before. `askForFile` writes `clip_init_dir` and `clip_file_name` only when the dialog is accepted, though it still reads the name box back after a Cancel. On save, the format that was actually written becomes the note's format.

Messages switch to `Program::showMessage`, and `MsgBox` now forwards there too, so both paths behave the same. I assume it still parents to the note window registered with `Program::setNoteWindow`, and I'll confirm that. The print commands get the same treatment: `printClip` takes the `ClipText` and guards it the same way, and `printSetup` takes the dialog. `Get_New_clip_Click` and `startFromClipboard` set the text and then call `noteFile().setFormat` with the platform format.

Tests should pin down several things. `load` on a readable file replaces the text and records its format and line break. A failing path returns false with the failure message and leaves the text alone. A cancel returns false with an empty message. `saveFileAs` stores the written format. A declined dialog leaves the stored name and folder untouched.